The demo database's BFILE directory, DEMO_DIR, points at the temporary folder the demo was built in, named like "<name>.new-<pid>/files". That folder is renamed away once the build finishes, so BFILEs in the demo are reported as not found and cannot be downloaded, even for a brand-new user. New demos should name their real files folder. Demos an older build already made should find their files again on their next attach, exactly once. A path the user set themselves, or one that still names a real folder, must be left alone.

Today createDatabase builds the demo in a temporary folder and renames it to its final place afterwards. buildDemo only gets that temporary path, so the DEMO_DIR row in the directories table records "<tmp>/files", and that folder is gone once the rename happens. Two things are needed. First, buildDemo has to be told the final folder so new demos record the right path. Second, existing demos need a catalogue upgrade. upgradeDemo already versions the demo through user_version with kDemoVersion = 2, so I am adding version 3 and a repair step for it. The check in upgradeDemo changes from `version < kDemoVersion` to `version < 2` around the Builder work, so addVersion2 still runs only for catalogues below 2. The repair runs for anything below 3, and setCatalogVersion runs whenever the version is below kDemoVersion.

The repair has to be narrow. Rewriting DEMO_DIR unconditionally would overwrite a path the user chose. So I only touch a path when three things hold. It ends in "/files". Its last folder component is the demo's own name followed by ".new-" and at least one digit, and nothing but digits. That folder does not exist. The parent folder is deliberately not compared, because a demo that was moved, or was built under another parent, should still be repaired. The UPDATE also matches the old path in its WHERE clause, so a concurrent change is never clobbered. Because the version is bumped afterwards, the repair happens once.

There is a related normalisation. When a relative path is resolved against the file's folder, attachService should normalise it lexically, so that "a/tns/../db" becomes "a/db". It should also strip trailing slashes. Without this, the final folder passed to buildDemo, and the path compared in the test, could differ in form from the path the database actually keeps.

The test in this file pins down several cases. A fresh demo reports demo + "/files". After I age the catalogue to version 2 with a numeric ".new-" path, the path is repaired. That holds both under the demo's own parent and under an unrelated "/elsewhere". user_version then reads 3. Some paths must be kept as they are: a ".new-99" folder that exists, a non-numeric ".new-x1", the demo's own "/mine" and an unrelated "/srv/files". The version-2 upgrade test now expects "3" as well. A layer-2 test should confirm that a new user's demo BFILE downloads byte for byte.